When the program is ended while running in test mode, tests can check that it ended, but not which exit code it asked for. The requested code needs to be recorded and queryable so tests can confirm a run ends with the expected status. Resetting should clear it as well.

Right now `Programm::beenden(int code)` sets `g_beendet` to true. In test mode (`g_programmTest`) it hides every `Formular` and returns early. Otherwise it eventually calls `std::_Exit(code)`. So in test mode the `code` argument is simply dropped. `beendet()` only tells a test whether ending happened, and `zuruecksetzen()` only clears that flag.

I'll keep a third file-local value, `g_code`, next to `g_beendet` in the anonymous namespace. I'll set it in `beenden` before the test-mode early return so it is recorded on both paths, and expose it through a plain getter, `code()`. `zuruecksetzen` has to clear it back to 0 too, otherwise a stale code leaks between tests. Putting it outside the early return keeps things simple.

Tests should pin down a few cases: calling `beenden(3)` in test mode makes `code()` return 3 and `beendet()` true. After `zuruecksetzen()` both read as 0 and false. A second `beenden` overwrites the earlier code. The header probably needs the new declaration.